The car-view pass test sets the camera's hide-player-car flag by hand, once per case, to reach states the race itself never produces. Nothing in a race hides the player's car, so the case where a hidden marker stays put tests an unreachable path. The test should cover only states the game can actually produce, and make clear why the hidden case is dropped.

Today TheMarkerRisesOnlyAfterThePathBackEnds loops over cases of fallen, onPath and hidden. Each case writes cameraStatics().s_hidePlayerCar, runs prepareEntityPaint and finishEntityPaint, and checks the car's m_fallLateral. One case sets hidden to 1 and expects 77 to stay 77. That value is injected. Nothing in the race sets the flag, so the case only pins an unreachable branch. The other test files are also moving away from poking statics and toward driving state through real entry points such as pushState, applyFinishRule and placeCameraBehindPlayer. This test should follow the same rule.

I don't want to drop coverage silently. I also don't want to hunt for a setter that doesn't exist. So I remove the hidden field and the per-case assignment, and assert once, before the loop, that s_hidePlayerCar is 0. If some code ever starts setting the flag, that assertion fails and the case can come back.

In place of the hidden case I add {0, 0, 16, 0}. It is a start exactly one rise above the line, so the marker should land on 0 rather than overshoot. That fits the existing pairs 77→61 and 10→-6, which read as a drop of 16 per step. A short comment explains why the hidden marker is left out. The failure message loses its hidden column.